The club list in the main window can only be viewed in the order the clubs were entered. Users want to sort both grids by any column. Numbers should sort by value with missing (NaN) values last, and No. and Name should sort the way a person reads them, so "2" comes before "10". The measurements grid and the results grid must always show the same order. Each row must still show the club's own row number, and the stored list must keep its order. Deleting several clubs at once, and undoing that deletion, should also work.

Today `ClubColumnRange` is a `QSortFilterProxyModel` that only filters. It shows the table columns from `m_first` up to `m_first + kGridColumns`, so its row order is always the table's order. Row and slot are the same thing, which is probably why the main window uses `fpSpread1->ActiveRow()` directly as the club's slot. Once the proxy sorts, that stops being true. Anything that edits or deletes "the active row" would then hit the wrong club. So the grid needs a way to translate: `SlotAt(row)` and `RowOf(slot)`, 1-based, with 0 meaning none. `ActiveRow()` on the main window must return the slot through that mapping.

Each grid proxy sees only its own columns, so it cannot compare rows by a column that belongs to the other grid. If each proxy sorted independently on its own columns, the two grids would drift apart. Instead I keep a reference to the `ClubTable` in the proxy and let `SortBy(tableColumn, order)` take a table column. -1 restores the list order. The proxy's `lessThan` then asks the table's `LessThan(rowA, rowB, column)`. That keeps the comparison rules in one place: floats by value with NaN last, and text by a natural comparison that folds case and compares digit runs numerically, ignoring leading zeros. I don't use a locale collator for this; the plan's comment says collators of the C locale have no numeric mode.

The row header must go on showing each club's number, not its position in the view, so `headerData` has to map through the source row. Deleting or restoring a selection in sorted order means many scattered slots at once. So the table gets `RemoveSlots` and `InsertSlots`, which take ascending slots. Removal announces each run of neighbouring rows separately. Above `kMostRunsAnnounced` runs it does a single reset instead, because each announcement makes the views walk every row. Both methods reject slots that are out of range.

Tests should cover several things. Natural ordering: "2" before "10", leading zeros, and case folding. NaN sorting last. Both grids agreeing when sorting by a column of the other grid. `SlotAt` and `RowOf` being inverses, with 0 out of range. `RemoveSlots` followed by `InsertSlots` restoring the list exactly, for both few and many runs.